When a save copies many items into a folder with one COPY command, its log shows "COPY FROM file TO folder item" for each item, followed by the whole command's captured output. Which complaint belongs to which item is lost. The log should show, beside each item, what that item's own COPY would have printed: nothing if it was copied, its complaint otherwise.

Right now runCopy prints each item's complaint through crt as it goes, then prints the count. A caller that batches many ids into one command gets only the merged output. It can't pair complaints with ids unless it parses the text. I'd rather not rerun COPY per item, which defeats the single command, and I'd rather not parse messages. Instead I'm adding a thread-local listener in the header: an RAII object that, while alive, is told by every COPY that reaches its items an (id, complaint) pair per item, in order, with "" for a copy. It saves the previous listener so an inner one hears alone until it goes. A command refused as a whole reaches no item and adds nothing.

In runCopy the report lambda builds the complaint string and still prints it unchanged. It also records the pair when someone is listening. Deferred items that later fail durability get a second report. That later outcome must replace the earlier empty entry for that id, not add a new one. The save's copyItems then logs per item. A test should check that each item's entry, including a deferred failure, matches its own complaint.